The two sorane-route tool tests in this file, one for the per-file messages and one for the GTFS commands, each define their own table of command lines with expected status, output and error text, and each repeats the same loop that runs the tool and compares results. The copies have already drifted: one recognises a usage error only when the expected text is exactly "usage", the other accepts a leading message before the usage. Both tests should check tool runs the same way, with one rule for usage errors, so that new cases cannot pass or fail differently depending on which test they are in.

Today each test has its own local struct with args, status, out and err, where "%1" in args, out and err stands for the temporary folder. Each test then loops over its rows. The loop substitutes the folder into the arguments, calls runRouteTool, and compares status and stdout. It handles stderr differently in the two tests. The message test treats an err of exactly "usage" as "stderr starts with 使い方:". The GTFS test treats any err starting with "usage:" as "stderr starts with whatever follows the prefix, then 使い方:". The GTFS loop also checks, whenever the run fails, that the output folder still holds only the old 7.hy3 with its original bytes.

The problem is plain duplication, and the two copies have already drifted apart. The GTFS form is the more general one, because it can pin down a leading error line before the usage text. I want one table type and one checker at namespace scope in the anonymous namespace. I'll move the comment explaining "%1" and the "usage:" convention up next to the type, so it is written once.

The checker does everything the old loop bodies did in common: substitution, running the tool, and the three comparisons, each tagged with the joined arguments. It then returns the run's status. That return value is what lets the GTFS test keep its extra rule about failed runs leaving the folder untouched, without pulling the file checks into the shared code. I'm making it a free function rather than a lambda or a fixture. It has to be shared across two TEST bodies, and the tests don't otherwise need a fixture. Because it returns a value, it may use only EXPECT macros and not ASSERT, since ASSERT needs a void function. Non-fatal checks are what the loops already used anyway, so every row still reports on its own.

The message test's only usage row changes from "usage" to "usage:". With the GTFS rule, the part after the prefix is empty, so the check is still "stderr starts with 使い方:", exactly as before. Its behaviour doesn't change. Any row there whose err doesn't start with "usage:" is compared exactly after substitution, as it was.

In the GTFS loop, the checks for the old file and for the directory listing move under the checker's return value. The checker's own messages carry the substituted arguments. The file check's context message will now be the raw arguments with "%1" still in them. That is a little less literal, but still tells me which row failed. The directory-listing check loses its context message, which I can live with. The rest of that test, including bytesOf and the gtfs::ImportOptions part that follows, stays as it is.

The rows themselves are the test. Both tables must still be accepted unchanged apart from that one "usage:" spelling. Every row should still be checked for status, stdout and stderr. For failing GTFS runs, the folder-untouched checks must still fire. If any row in either test starts behaving differently, that points to a mistake in the shared checker, not to a change in sorane-route.